Reading a picture file row by row only streams for JPEG. Every other kind is loaded whole and copied into a separate 32-bit bitmap before any row comes out. Decoder-based formats like PNG or BMP should also hand out rows from the stream without a second full copy. Any picture kind should be able to offer its own row source.

Today the row path opens a full TPicture and loads the file. It then special-cases TJPEGImage through a dynamic_cast and takes its OpenRows. Every other kind goes through CopyPicturePixels into a whole bitmap. So only JPEG avoids the extra copy, and the header is only checked once everything is decoded. I want the choice to belong to each kind. I am adding a virtual OpenRows(TStream&) on TGraphic that reads and checks the header now and gives back a TPictureReader. Its default calls LoadStream and wraps the loaded graphic, so the pixels are taken once as LoadPictureFile always took them. Decoder kinds can override it, and their LoadStream can be rebuilt on top of their own reader. TJPEGImage's existing byte-based OpenRows has to become OpenByteRows so it does not collide with the new virtual.

The reader keeps references, so the stream and the picture must outlive it. TPictureRows should hold them as members and destroy the reader first. I am declaring TPictureReader forward here. Tests should show that reading rows gives the same pixels as the old whole-file load, both for JPEG and for a decoder format. They should also check that a failed load leaves the picture empty.